The `health` command decrypts a vault and prints its password health report without looking at the vault's integrity seal. A vault whose data were changed outside Corvane Key Manager still gets a report, as does a device vault older than the one last saved from this computer. The report then seems to vouch for data nobody should trust. `health` should judge the seal the way `export` does and refuse such vaults by default. It should accept the same `--accept-modified`, `--accept-older` and `--require-seal` overrides, so scripts can opt in knowingly or demand a seal.

Today `runHealthCommand` reads the stored image from `--image` or from a device through `_readStoredImage_helper`. It asks for the master password, calls `decryptVaultImage` with only the image, password, vault and error message, and then goes on to the analysis. The seal state and save counter that decryption can report are never requested. For a device vault, nothing ties the result to what this computer remembers about that device. Export already makes this judgement, so the two commands disagree on what counts as trustworthy data. A health report on tampered or rolled-back data is exactly the kind of output that reads as a clean bill of health.

I want health to share export's judgement rather than grow its own, because that keeps the two commands from drifting apart. Export reads a `DeviceIdentity` with `readDeviceIdentity(*device)` and goes through `DeviceSealMemory` and the shared CLI seal acceptance. So health's `_readStoredImage_helper` gains a `DeviceIdentity&` output, filled only on the device path. The image-file path returns before it, so the identity stays unknown there. When decrypting I pass pointers to `seal.state` and `seal.saveCounter` into `decryptVaultImage`. I then build a `DeviceSealMemory` over the settings and hand `acceptVaultSeal` four things: the seal, `sealMemory.judgeOpened(seal, deviceIdentity)`, a `CliSealOptions` built from the three flags, and the formatted time of the highest save counter. That call either accepts or fills `errorMessage`.

The settings store needs care. Health never touched the configuration before. I only call `initializeConfiguration()` when the identity is known, which means a device was read, since an image file has nothing remembered against it. I call `releaseConfiguration()` right after the judgement, whichever path was taken. Whether releasing without a prior initialize is harmless needs a look in Configuration. The list/backup file uses a scoped guard for this, and I may want to match that if unbalanced release turns out to matter. It also needs a look what `settings` refers to when uninitialized, since `DeviceSealMemory` is constructed from it in both cases.

On refusal, the password is still in memory and the vault is decrypted, so I clear both with `secureClearString` and `clearVault` before `reportFailure`. The existing failure path for decryption already clears the password.

The usage string and option loop grow the three options, and each gets help text that says what it permits. `--require-seal` refuses a vault with no seal at all. `--accept-modified` and `--accept-older` each waive one specific refusal. The check runs before any report line is printed, so a refused vault produces no partial output.

Tests should pin down several cases. A valid seal is reported normally. A mismatched seal is refused without `--accept-modified` and reported with it. A vault without a seal passes unless `--require-seal` is given. A device vault whose save counter is below the remembered highest is refused unless `--accept-older` is given. An `--image` file never touches remembered device state. The error and warning text should match what export produces for the same situation.